Several test programs each carry their own copy of the same timer-based code that waits for a modal dialog, answers it, and gives up after a timeout. These copies differ in poll interval, timeout and cleanup. The memory driver should use one shared mechanism like the other tests, so the behaviour stays consistent and is kept up in one place.

Today the memory driver starts a QTimer that polls every 50 ms for QApplication::activeModalWidget(). When a visible modal turns up and no answer has been given yet, it sets a local `answered` flag and calls answer(how, modal). Alongside, a 60-second single-shot timer prints "memory driver: the dialog did not end" and exits with 70. The dispatcher test, the EULA prompt test and the large-memory test each had their own version of this, with different intervals and watchdogs. The shared zantest::ModalDriver takes over that job, so the driver should use it as well instead of keeping its own copy.

I build the driver with a callback that forwards to answer(how, modal). I register the old failure path through setOnTimeout, keeping the same message and exit code. The QTimer include is no longer needed here, and ModalDriver.h comes in. Still to check: that ModalDriver answers only once, and that its timeout is a minute, because the comment here promises that. If it isn't, I pass the minute explicitly. A run should confirm that a dialog which never appears still ends with 70.